The grouped start for full systems is fragile. It runs one annealing per group size, and a single run often stops at a covering larger than it needs to (for 11 numbers it often ends at 21). So with 20 numbers and triples, the start only reliably gets down to about 34 bets. I want it to reach the smaller coverings reliably, 32 bets or fewer in that case. It should also use the worker threads the search already has, with the same result whatever the thread count.

Today InicioPorGrupos keeps a map from group size to a covering. It builds each covering once with CubrirSubconjuntos, using a single seed of semilla plus v. It then tries splits: g groups, the first taking up to kDesequilibrio numbers of the last. From those it keeps the smallest system, after sorting and removing duplicates. Because each group size gets only one annealing, the result depends on luck. One run for 13 numbers lands on 34 bets only about one time in four. The fix is several independent annealings per group size, keeping the smallest covering. A few runs with different seeds find the minimum far more reliably than one long run using the same total moves.

Those runs multiply the cost, so I'll spread them across threads. InicioPorGrupos gains a thread-count argument. InicioCadena passes hilos_ through from Busqueda::Ejecutar, which already builds the start asynchronously. For the parallel version I'll first gather the group sizes the splits need. Pulling the split enumeration into a helper makes that easy. Each attempt's seed must depend only on the size and the attempt index, never on which thread ran it. Ties must resolve deterministically, so the output matches the single-thread output exactly. The stop callback still needs checking, and an empty result stays possible. The tests should tighten the 20-number bound to 32. They should also check that three threads give the same start as one, for 13 numbers with triples and 12 numbers with pairs.